When an event-list export to CSV fails partway, the user is not told. This happens when a folder sits where the first file should go, or when a file can no longer be written because of a size limit. The progress bar stops, and the user cannot tell a broken export from a finished one. The user should get a single warning that names the file that could not be opened or written. Afterwards the dialog should be usable again, with the export button enabled and the progress bar clearly short of 100. The tests for cancelling and destroying a running export also need a run whose export reliably takes long enough to act on.

Today the dialog tracks the CSV handler only through its progress signal and through `QThread::finished`, which calls `updateWidgets`. If the handler hits a file it cannot open or write, nothing reaches the user. The worker thread just ends, the button comes back, and the bar stays wherever it stopped. The dialog is going to start listening to the handler's `failed` signal and pass its text to `warn`, so the tests here need to pin down what the user sees.

I am adding a data-driven test, `failedExportIsToldOnce`, with two ways to fail. In the first, I create a directory named `adc_0.csv` inside the export folder before exporting. Opening the very first file then fails, and the message must start with "could not open <dir>/adc_0.csv". In the second, a `FileSizeLimit` object is held for the length of the export and the wait. It probably caps how large a file the process may write, so a write fails partway through. That message can only be checked up to "could not write <dir>/adc_", because which file trips the limit is not fixed. I keep the limit in a `unique_ptr` that is null in the first row, inside its own scope. That way it is in force only while the export runs and is lifted before the checks and teardown. This means the test needs the `filesizelimit.h` include.

"Once" is the point of the test. A handler that keeps going after a failure, or a dialog that warns both on `failed` and again when the thread finishes, would stack up message boxes. So I queue two `ModalAnswerer`s, each ready to press OK. The first must have answered, with the title "warning" and the expected text. The second must not have answered, and if it did, its text appears in the failure message. After the failure I also check that the progress bar is below 100 and that the export button is enabled again. Together these mean a failed export reads as unfinished but is not stuck.

The cancel and destroy tests used to rely on the default run. The only guarantee was a comment saying ten files meant at least a second of work. That is a timing assumption, and it probably breaks if the export gets faster or the fixture changes. I am adding a `useSlowRun` helper. It writes a run on `day2` where every record has its own raw file, using `writeOneRecordFiles(slow, 4, 600)`, and opens a non-modal `EventListDialog` on those files. Its export then takes long enough for the tests to see the first file appear and still cancel or destroy the dialog before the export finishes. The helper returns false if the files cannot be written, so each test starts with `QVERIFY(useSlowRun())` rather than failing obscurely later. The failure test keeps the ordinary run, because it needs no time to act.

Other files change along with this. `EventListDialog` gains `cancelExport`, which returns the export folder when it cancels a running export and an empty string otherwise, and the cancel button goes through it. `MainWindow` overrides `closeEvent` to cancel an export still running through the log book form, so the user hears about it before the forms are destroyed. The main window's test covers that case separately.